The held-line room tests record each change in which clips show while a held character's line plays. They never check which clips are up at the moment the line itself starts. A row can pass with the right overall sequence even when the gesture shows a step too early or too late relative to the line. I want a row to be able to state, where it matters, exactly which of its clips show as the line begins. Rows that say nothing keep working unchanged.

Today `ShownThroughHeldLine` locks the held character and notes, after each step, which of `ids` are `Shown`, appending a new entry only when the set differs from the last one. The table loop compares that list against `row.shown`. The list is only a sequence of distinct states with no timing, so nothing ties any state to the line's start. For row 29149 the sequence {0x21D15}, {0x21D52, 0x21D15}, {0x21D53, 0x21D15} does not say whether the gesture 0x21D52 is up when the line begins.

I will use the journal as the marker. Inside the existing `note` lambda I check whether `Journal("line <textId>:<lineIndex>")` is non-empty. The first time it is, I capture the current shown set. I do this in the lambda rather than in a second pass so that the capture sits at the same step boundaries as the sequence. A `started` flag keeps the capture to that first appearance. The helper takes an optional out-pointer that defaults to null, so other callers can stay as they are.

On `HeldLine`, an optional `said` field defaults to empty, so existing aggregate rows still compile and skip the check. The loop asserts only when `row.said` is set. If the line never journals, `said` stays empty and the assertion would fail for rows that expect something, which is what I want. The journal key format needs a look against what the hooks actually write. The 29149 row should pin {0x21D52, 0x21D15} as the set shown at line start.